The white-ink rewrite of a page's content misses two things. A shading drawn in one of the page's spot colour spaces, or in a white one, is never recognised as white, so its paint is not handled the way the white mask treats it. Inline images are also a problem when their data has no length and no filter that marks its end: the reader cannot tell how many bytes the samples take without the image's colour components, so it may misread the stream. Both gaps need closing so the rewritten page matches what the white mask produces.

Today this file builds the overprint table and loads white images and soft masks for the rewriter. The rewriter learns which images and forms on a page carry white, but nothing tells it which shadings do, so an `sh` paint or a shading pattern in a white or spot space passes through untouched. Inline images cause a second gap. Their data sits in the content stream, and when neither a `/Length` nor a self-terminating filter is present, the only way to find the end of the data is from width, height, components and bits per component. No helper here answers "how many components does this colour space have".

I am adding two readers next to the existing resource readers. I am not putting the logic inside the rewriter because it needs the object table, reference following and `walk_dictionary` over the resources, which this file already handles. The first reader returns the components per pixel for a colour-space value given as a token range. It accepts the inline-image abbreviations (/G, /RGB, /CMYK, /I) as well as the full names. /Indexed and /Separation count as 1 and /CalRGB and /Lab as 3. For /DeviceN I count the tokens inside its colorant array, using `matching_close` on the array that follows the family name. For /ICCBased I read /N from the referenced stream and accept it only in the range 1 to 32. Anything else, such as /Pattern, gives nothing, and the caller should then treat the size as unknown instead of guessing.

Names that are not device names are looked up in the resources' /ColorSpace dictionary. When that entry is resolved I pass empty resources so a name inside it cannot recurse back through the dictionary. References are followed into the table's tokens, and `kMaxColourSpaceDepth` bounds the chain. An empty referenced body or an out-of-range first token returns nothing rather than indexing past the end.

The second reader walks the resources' /Shading dictionary and returns the keys of shadings whose /ColorSpace is either a name in the spot table or a space that `resolve_spot_colour_space` reports as white. A shading may be a direct dictionary or a reference. Types 4 to 7 are streams, so the reference case reads the object's tokens through `tokens_of` and skips an empty body. I stop at the first /ColorSpace key found. That is probably right for shading dictionaries, but a nested /ColorSpace earlier in the tokens would be taken first, and this still needs a look.

The header needs `<set>` and declarations with `depth` defaulting to 0. On the rewrite side, the white shadings go into the rewriter's resource bundle, and the inline-image size code takes its components from the new reader. Those call sites still need wiring and checking that an unknown component count makes the reader give up cleanly.

Tests should cover the following:
- each family's count, including the abbreviated names;
- a DeviceN with two colorants giving 2;
- an ICCBased stream with /N 3 giving 3 and an out-of-range /N giving nothing;
- a named space resolved through resources and a reference chain;
- a pattern space giving nothing;
- a Separation White shading, both direct and by reference, appearing in the set while a DeviceRGB shading does not;
- an inline image with no length or filter whose end is found from its width, height and components.